On battery, the screen saver draws frames at its full rate, and it keeps drawing even while the display is off. It should ease off on battery by default, and let the user choose with a command-line option whether to keep the full rate, slow down, or pause.

Today SaverOptions holds the module name, an optional seed and the per-run setting overrides, and it has no say over power. FrameLoop::run paces frames only by the view's interval. I want a host option, --on-battery run|slow|pause, that defaults to slow. SaverOptions gets a BatteryPolicy field for it, so the header needs FrameGate.h. I am making this a host flag like --seed rather than a stored setting, because it concerns how the program behaves on this machine and not how the animation looks. The header comment that lists the accepted arguments also needs the new flag.

The parser has to treat on-battery as a valued name, so that --on-battery pause and /On-Battery:run both work. Any other value fails with one line: "--on-battery "fast" is not run, slow or pause". The help text describes the choices and says that no frames are drawn while the display is off. Preview and full-screen both build a PowerWatch before their windows and pass its gate to FrameLoop. While the gate is closed, the loop waits with no timeout. When it reopens, the pacer starts its schedule from now, so there is no burst of frames to catch up. The tests should pin down the default, the case-insensitive forms, the error message and the help text.